When a preview is started with pause-cutting chosen, the sound waits while the source's pauses are found, and nothing says so. The bar stays silent and the listener may think the player is stuck. The wait should show "Finding the pauses…" and then give back the earlier caption, as the loudness measurement already does.

In Preview::awaitPauses, the pause analysis is started with m_pauseAnalysis->analyse(m_source). When it finishes, its handler stores the cuts, releases the analysis with deleteLater, and launches the sound if the preview is still playing and has no pipe. stopPauseAnalysis stops and resets the analysis. Nothing tells the outside that this wait begins or ends. I will emit findingPausesChanged(true) right after analyse starts. I will emit findingPausesChanged(false) in the finished handler before launch(), and again in stopPauseAnalysis after the reset, so that a stop clears the caption too. The early return in stopPauseAnalysis keeps a stop with no analysis running from emitting.

The header needs the signal and an isFindingPauses accessor. MainWindow can fold its measuring caption logic into one wait-caption routine. That routine should keep only the first saved caption, because a loudness wait and a pause wait may come back to back. A test should check that the signal goes true then false both on finish and on stop, and that the bar's earlier caption is restored.